Library writes its four files (the index, the stored package, the keys file and the starter record) with the same block at each site: an atomic write, and on failure a "path: reason" error through the store's usual failure path. Four copies of that block can drift, and a new write site might forget to wrap the error, leaving a raw write error where users expect the store's sentence. Every write should report failure in exactly one way, with the current wording and behaviour kept. The unused variable in the damaged-index test should also go.

Today `Library::save`, `add_locked`, `remember_key` and `stock_starter` each call `write_atomic` inside their own try block. Each catches `WriteError` and calls `fail(err(path, e.what()))`. Three of them pass the `dump` of an ojson document, so a string. `add_locked` passes a span of package bytes. The logic is identical each time, only written out four times. The real risk is inconsistency: a fifth writer could call `write_atomic` directly and let `WriteError` escape unwrapped.

I'll add one file-local helper in the anonymous-namespace area next to `dump` and `as_bytes`, with two overloads. One takes a path and a byte span and does the try/catch. The other takes a path and an ojson, dumps it into a local string and sends `as_bytes` of that string to the first. The string has to stay alive so the span it yields lives for the whole write. A temporary inside the call would also live long enough, but a named local makes that plain. I prefer this to a generic wrapper over `write_atomic`'s own overloads, because two narrow entry points cover every current caller. The error text stays `err(path, e.what())`, so messages should read as before. The json path now reaches `write_atomic` as bytes, not as a string. That should write the same content, but I still need to check that the string and byte overloads of `write_atomic` behave the same.

Each call site shrinks to one line. `add_locked` keeps its `!same` guard, so identical bytes are still not rewritten. Separately, in the damaged-index test, `good_index` is declared but never used, and a `(void)` cast keeps it quiet. I'll delete both. Existing tests that break a write should still see the "path: reason" sentence for each of the four files, and that is what any test here should pin down.